The print dialog shows a page-size tab, but choosing the paper belongs to the page setup dialog. Two places to set the paper can disagree and confuse users. The print dialog should stop offering paper size so that the paper is chosen only in page setup.

Right now QtPrintDialog::exec builds the shown options from PrintCollateCopies together with PrintShowPageSize. It then adds PrintToFile when options.offerPrintToFile is set, and continues with the page-range handling. Because of PrintShowPageSize, QPrintDialog shows a paper selector. Whatever the user picks there goes straight onto m_printer and bypasses the page setup settings. Those settings drive the layout, and the test now checks that the queue's A4 paper is found in the list and that a B0 paper without a Windows id round-trips through the printer's devmode. So a second paper control in the print dialog is a liability. My fix is to drop PrintShowPageSize and keep PrintCollateCopies. The conditional flags stay as they are.

I'll leave a comment so nobody adds the flag back. I also considered warning the user when no printer is installed. I'm not doing that, because Qt already falls back to printing to a PDF file on its own, and a warning would push the user toward that same result. Separately, PrintController::PrintItemClick should return early when m_printDialog is null, since it is dereferenced right after. Tests should pin down the paper chosen in page setup reaching the printer. The dialog itself probably can't be tested without a person clicking through it.